Each panel fires its command slots with its own hand-written check-and-call code, and the copies have drifted. Some check the slot's range and some don't. The news panel's row click should fire its open-item slot the same way the other panels do, so slot dispatch behaves the same everywhere.

Today news_row_on_click gets the panel's NewsPanelState and records the clicked alert id. It then reads state->slot[NEWS_SLOT_OPEN_ITEM] directly and calls it with the panel if it is non-null. The sector, fleet, officer, commanding-officer and ship panels each do their own version of this. Some, like fleet and ship, also check the slot index, and others do not. Because those panels are moving to a shared helper in ui/panel_slots.h, I'm routing the news click through panel_call_slot(panel, NEWS_SLOT_OPEN_ITEM) as well. That way there is one place that decides how a null or missing slot is handled.

The early return on a null state stays. It still has to run before clicked_alert_id is written, so the helper does not replace it. What I still need to check is that panel_call_slot reaches the same slot array NewsPanelState exposes, probably through the panel's command-slots storage the way officer_detail_panel_state does. If it does not, the call would silently do nothing. A test should click a row and check two things: the open-item slot fires once with the panel, and clicked_alert_id is already set when it fires. A second case should leave the slot unset and confirm nothing crashes.